The program's end-to-end tests only build and pass on POSIX systems, so the Windows build ships with no check that its command line behaves as it does elsewhere. The tests include the pseudo-terminal helper unconditionally. They use a POSIX device path for a port that does not exist, and they build a missing plan path that may not read as a plain file everywhere. The Ctrl-C test assumes a signal can always be sent. The suite should build and run on Windows too, checking the same messages and exit codes wherever the system allows. It should skip only what truly cannot be done there.

The test file builds on the pseudo-terminal helper, and that helper exists only on POSIX. The held-port test opens a Pty, holds it with a CDevice_COM, and checks that the search names the held port. The same test then looks up /dev/bplink-no-such-port through --protocol 6 and expects the message to end in "no such file or directory". The plan-file test builds its missing file as dir / "missing.json". The interrupt test calls program.Signal(SIGINT) and ignores the result, because RunningProgram::Signal returns void today. None of this compiles or holds on Windows. There is no pty.h, the device path means nothing, and the reason text comes from the system in its own language.

I am splitting the no-device test in two. The held-port half needs a pty to hold, so it goes inside a guard that excludes _WIN32 together with the include. The missing-port half runs everywhere, driven by two constants for the port name and its reason. On Windows the port is COM249, a name that will almost never exist. The reason stays empty there, so the check still pins the fixed prefix "download failed: the device could not be opened, or no port answered (2); COM249 cannot be opened: " without depending on wording that varies by version and language. Dropping the whole test on Windows would lose the one check that the serial path reports a failure there. The check of "sim hid" returning kExitBadInput moves with the missing-port half.

For the missing plan file I use a path from the root, /bplink-no-such-dir/plan.json. A path starting with a slash is a file on every system and can never be taken for an option, whereas the temp directory's form differs between systems. This also lets me assert the message text "cannot read /bplink-no-such-dir/plan.json" along with the exit code, which the old check never looked at.

Ctrl-C on Windows is the hard part. The runner is changing so that Signal returns bool and, on Windows, sends Ctrl-Break to the program's own process group. It returns false when there is no console to send it through, which is common under CI. So the interrupt test skips with a reason when the signal cannot be sent, rather than failing or hanging while it waits. When the signal does go through, the assertions stay as they are: kExitInterrupted, "stopping" and "download stopped". That is also a check that the new console control handler maps Ctrl-Break to the same path as SIGINT.

Other parts have to change along with this. The runner header drops sys/types.h and pid_t, and needs a process handle. Its implementation needs a Windows path that starts the process, waits for it and kills it, and that still needs a look. What these tests should pin down on both systems is this: a bad or missing plan never touches the device, a missing port reports its name and the fixed failure prefix with kExitNoDevice, and an interrupted download keeps what it received. Only the held-port case stays POSIX-only.